Several test files each define their own small helper that runs mediainfo and reads back a duration or a field. The copies have drifted apart in quoting, in trimming and in stderr handling. The tests should use one shared way to ask MediaInfo for a field or a length, so they all behave alike.

This test file defines a local MediaInfoSeconds in its anonymous namespace. It runs mediainfo with the General;%Duration% form on a ShellQuoted path, parses the output with atof and divides by 1000. Other tests carry near copies. One file has Info and Seconds, another has Info, and a third has MediaInfo. The third wraps the whole --Inform argument in ShellQuoted and sends stderr to /dev/null. The Info copies strip trailing newlines; this file's duration helper does not, though atof probably doesn't care. These are small differences, but they mean each test reads MediaInfo slightly differently.

I'm moving the text and seconds helpers into a shared support header next to CliPipe and ShellCommand. Here I include it, pull in MediaInfoSeconds with a using-declaration, and delete the local copy so call sites stay as they are. It is worth checking that ShellQuoted is still used elsewhere in this file before touching its using-declaration. The other test files switch to MediaInfoText and MediaInfoSeconds the same way. The existing duration and format expectations should pass unchanged; that is what confirms the shared helper reads the same values.